Saving a project over a writable file that sits in a read-only folder fails today and leaves the old file as it was, even though the file itself could be written. A user who may edit the file but not the folder around it cannot save their work. Such a save should succeed by writing the file directly, while a file that is itself read-only is still refused with "Access to <path> was denied." The tests for this behaviour need updating to match, and the helpers that turn a load or save failure into its message should be usable by other test files as well.

Right now the SafeSave fixture's read-only test checks two cases. First it makes the target 0444 and expects "Access to " + target + " was denied." Then it makes the target writable again, makes the folder 0555 and expects the old file to stay untouched after a failed save. The save probably writes a temporary file next to the target and renames it over the target, and a read-only folder blocks that temporary file. So I am treating a folder that refuses the temporary file as a failure, when a direct write would still work. The save code needs a fallback that writes in place when it cannot create the temporary file but the target is writable. I still have to check how SaveProject decides this, so that a read-only target keeps its current refusal and does not take the fallback.

In the test I rename the case to say what it now covers. The first half stays as it is. For the read-only folder I expect an empty message, and I check that the file on disk equals SerializeProject(doc), which shows the new contents were really written and not just reported as saved. The superuser skip stays, because root can write into a read-only folder anyway. At the end I put the folder back to 0755 so the temporary folder can probably be cleaned up normally.

The LoadMessage and SaveMessage helpers are defined locally in this file, but new tests on odd files and odd paths need the same conversion from failure to message. Instead of copying them, I move them into the shared test support, built on one helper that catches CFileFailure. This file then only pulls them in with using-declarations. Both helpers keep their current behaviour: an empty string on success, otherwise the failure's Message().